When a generate press finds no API key and answers with the built-in engine, a job still waiting for the worker can run afterwards and replace that built-in take. Cancelling a running job and submitting a new one should also be one step, not a flag raised by each caller.

Right now generateWithProvider sets generation.cancelRequested = true at the top, before deciding anything. The settings panel's connection test does the same before it submits. That flag stops a request that is running. It does not clear a pending job. So in the missing-key path, where I post a local fallback without submitting anything, a job queued earlier survives. The worker then takes it and overwrites the built-in take. Also, raising the flag outside the lock lets the worker take a job and lower the flag in between.

My plan is to move the flag into submit, raised under the lock together with pendingJob. requestCancel also moves its flag write under the lock. Both callers then stop touching cancelRequested directly. The missing-key branch calls requestCancel, which raises the flag and drops hasPendingJob. A connection test that is stopped by a newer job should still report its result but leave the status line alone. The editor test should hold the lock, submit a waiting job, press generate with a key missing, and check the waiting job never runs.